The message-box tests cover a key that answers a box and is released late or held into auto-repeat, but not how cashiers really type. A cashier holds a key 60 to 150 ms, and a remote desktop or a starved display can deliver that release together with the next key's press. Such a press must still count as a new key for the window behind, up to the display's repeat delay. A notice's Esc must act as its Enter does. With two boxes in a row, the Enter typed right after the second box must reach the window behind. These need pinning down.

Today each key-behind-a-box test builds its own scene. It creates a `VentanaDetras`, declares a local `QObject` filter struct that appends key codes to lists it holds by reference, installs that filter on the first field, and sets up a `Rescate` and the window handle. The release test and the held-key test repeat this almost word for word. A third test, for two boxes in a row, would repeat it again. So before adding cases I want the scene in one place.

I'll pull out two pieces. The first is a filter that owns its pressed and released lists and installs itself on the control it is given. The second is a scene holding the window, that filter on its first field, the rescue and the window handle. Member order is what matters there. The window is declared first, so the filter is built after the field exists and the handle is taken from a window already shown. Keeping the lists inside the filter removes the reference plumbing. Each test then reads the filter's lists through `vigia` and the rescue as `escena.rescate`.

The new held-key cases follow one shape: release, press and release of the same key, arriving either queued before the box shows (`juntas`) or read after it closes. A hold of 60, 120, 150 or 659 ms, let go in the instant of the next press, must leave exactly one Return or N behind the box. A hold that reaches 660 ms, X's repeat delay, must leave nothing, because the press at that point is a repeat. The 659/660 pair pins the boundary from both sides. I keep both late-read cases and read-together cases, because the box might judge the timing from different places in each path. How the dialog code decides this, and whether it uses the display's own delay off X, still needs a look. The comment records that it should.

Esc gets the same coverage on a `vbOKOnly` notice. It gets a late release, a full auto-repeat hold reusing `sostenida`, and an 80 ms hold let go with the next press. Only the last of these may leave an Escape behind. That Escape reaches the field behind it as a press and a release, like the others.

The two-box test covers the case I most expect to break. Each run queues three Enters held 0, 100 or 400 ms, the first two released in the instant of the next press. The first two answer two `vbOKOnly` boxes. The third must reach the field. At 400 ms per hold, the span from the first press to the third is 800 ms, past 660. If the second box measured from the first box's press, it would wrongly call the third Enter a repeat. So the test asserts that the field gets Return, 2 and 5, and nothing else, and that the rescue stays unused. The zero-hold run checks the plain burst still works. The 100 ms run sits in the cashier's normal range.

Elsewhere, an end-to-end X test exercises holds of 60, 90 and 120 ms through X's test keyboard on the duplicate-number question. These unit tests are the fast, exact counterpart. Each case still ends by typing "25" and the key itself, and it expects the behind-lists to be `c.detras` followed by those three keys. That shows nothing stale is held back to swallow a later key.